The translation apply benchmark reports a scaling ratio between a 1,000-control window and a 10,000-control window. Today the small window is built once and switched over and over. It stays in the processor's caches between switches, and the large one cannot. So the ratio partly measures cache size rather than how the apply scales with controls, and the 12x target is judged against a misleading figure. The comparison should hold the same number of controls in memory at both sizes, the way a program with several windows would. The old warm figure should still be reported separately for reference.

Right now `Switches(controls, runs)` builds one `Window` and, on every run, flushes posted events, times a single `SetActiveLanguage` toggle, and records that time. `main` runs 41 switches of a 1,000-control window and 11 of a 10,000-control window. It prints the medians and then the ratio of the two fastest switches as `translation.apply_scaling` against a target of 12.

The flaw is in what the two sizes have in common. A 1,000-control window switched back to back finds its labels, buttons, combo boxes and translation data still cached from the previous switch. The 10,000-control window is too big for that. So the small figure is a warm-cache figure and the large one is cold, and their ratio rises or falls with the machine's cache rather than with the apply itself. I can't fix the apply's scaling until the measurement is fair.

My approach is to keep the total working set the same at both sizes. `Switches` gains a `windows` count. It builds that many windows, and each run toggles every window in turn. Events are still flushed before each window's switch, since a language is picked from the event loop. Each window's switch is timed on its own, and the run records the mean per window. For the small case I use ten 1,000-control windows, so 10,000 controls live in memory exactly as in the one large window. When a small window's turn comes again, the other nine have pushed it out of the cache, which is how a real multi-window program behaves. I considered flushing the cache by touching a large buffer between switches. That would be artificial and depend on the platform. Cycling through real windows is closer to the truth and reuses the existing `Build`.

Run counts change too. Both sizes now get 21 runs, so the fastest run of each, the one used for the ratio, is equally likely to be undisturbed. With unequal counts, the small side had more draws at a lucky minimum. The per-run figure is a mean over ten windows for the small case and a single switch for the large one. That is fine, because the ratio compares time per window at both sizes.

I'm keeping the warm measurement rather than dropping it, under new names: one 1,000-control window switched 21 times, reported as `translation.apply_1000_warm` along with `translation.apply_scaling_warm`. Anyone comparing against the old numbers can still see them, and the gap between warm and cold shows the cache effect directly. The existing metric names and targets stay as they are, so whatever reads them still works. The header comment has to explain the new comparison.

The profiler path with a single argument also gets richer. It takes optional switch and window counts, clamped to at least 1 with `std::max` so that a zero or garbage argument can't empty the vector, and prints the median (`ms[ms.size()/2]`) and the fastest. Before, it indexed `[3]` of a fixed 7 runs, which would break once the run count can vary. With more runs the whole benchmark takes longer, but that is acceptable. Being a benchmark, it isn't unit-tested. I'll check that it prints every metric and that the new argument forms run.